Short text values such as attribute values and small text contents repeat constantly across a document, yet every node keeps its own copy of them. Only element and attribute names are shared today. I want short texts to be shared the same way, so repeated values cost one string and not one per node. Texts must not use up the room that names have: a document full of distinct values should not stop new names from being shared. Long texts rarely repeat and should stay with their node. Hostile input must not make the shared storage grow without limit.

Today there is one shared table, a mutex-guarded node-based unordered_set of strings that is never destroyed. internShared looks a name up, stops adding once the set holds kMaxNames (1 << 16) entries when bounded, and otherwise inserts. KrSharedName::Intern rejects names over kMaxNameBytes (256), then checks a thread-local direct-mapped cache of kCacheSlots (512) slots keyed by hashName before it goes to the shared table. Builtin goes straight to the table unbounded. Nothing of this is open to text values, so each node owns its value.

Putting texts into the same set would be the least code, but the bound is a count of entries. Generated markup with many distinct values would fill those entries with texts, and later names would be refused. So I keep two tables of the same shape, picked by an index: one for names and one for texts. Each has its own mutex and its own limit, renamed to kMaxEntries because it is no longer about names alone. The tables are a leaked array of two, still never destroyed, so pointers handed out stay valid during static destruction. The cache lookup moves into a helper that takes the cache and the table index. Intern and InternText each own their own thread-local cache, so names and texts do not push each other out of slots. A slot is only trusted after a full string compare, so a hash collision costs a miss and never a wrong result.

For texts I add a length cap, kMaxTextBytes at 64. The check is strictly greater-than, so 64 bytes are shared and 65 are not. Above the cap, or once the text table is full, the call returns nullptr, exactly like names. The caller then keeps an own copy. Builtin stays unbounded and only ever touches the name table. An empty text probably interns like any other short string.

Callers have to cope with both outcomes. The attribute-name wrapper in the generic element already holds either a shared pointer or a tagged own copy. I lift it into a general shared-text type with a kind, so it can ask for a name or a text, and the attribute map now builds its keys as the name kind. The header needs the new declaration, and node code that stores values should probably move to the text kind. Those call sites still need a look.

Tests should pin down the following. Interning the same short text twice returns the same pointer, also across threads. A 64-byte text is shared and a 65-byte one gives nullptr. A name and a text with equal content give different pointers, which proves the tables are separate. Once the text table reaches its limit, texts return nullptr while new names still intern. Builtin names stay available regardless of the name table's limit.